Program settings are handled as loose strings today. Key names like "fSelCus_Left" are spelled out wherever a value is read or written. Default values are repeated in several places: the run-state fields, the fallbacks at start-up, and the table used to register defaults. Each caller converts text to numbers or booleans by hand. The working-copy names also take a bare 0 or 1 to mean user or comparison file. I want settings to be read and written by typed key, with each default defined once, and the working-copy kind spelled out by name, so keys and defaults can no longer drift apart.

Right now the App exposes ReadReg and WriteReg. They read and write raw strings through the property utility, in section kSettingSection under the executable's base name, and return empty or false when the utility does not exist yet. Startup's ApplyRegData calls ReadReg with literal key names. It turns the text into ints with a local RoundedSetting helper, which rounds half to even, and passes its own fallbacks such as 2500 and 6255. The RunState fields repeat those same numbers as initialisers. CheckRegData walks kSettingKeys separately and builds each default from a SettingDefault kind. The tree-place callback in RunProgram writes back four values with QString::number and more literal keys. Every key and every default therefore lives in two or three places.

The fix is to give the settings one home: a typed ProgramSettings object owned by the App and reached through Settings(), with keys as Setting:: constants that carry their own byDefault. RunState can then initialise its fields from Setting::...byDefault, so the struct can never disagree with the registered defaults. CheckRegData shrinks to a single RegisterDefaults call, and the callback uses settings.Set with typed values. ProgramSettings sits on a SettingsStore made by MakePropertySettingsStore over the property utility, rather than calling CProperty directly, so the typed layer can probably be tested without the real registry. I keep the header light by forward-declaring ProgramSettings and SettingsStore, and include the SettingKeys header, which now lives under shell/messages, because the defaults are used inline.

Object lifetime needs care. Both objects are built in CreateActiveX right after the library objects succeed, because they need the property and method utilities. In ReleaseActiveX they must be reset before file_, method_ and property_ go, since the store holds a reference to the property object. Settings() dereferences without a check, so unlike ReadReg nothing may call it before CreateActiveX or after release. Startup and RunProgram only use it after creation, I believe, but any other callers still need a look. I also have to confirm that the typed getters keep the half-to-even rounding and the fallback behaviour of RoundedSetting. Other files that used the old SettingKeys header or ReadReg/WriteReg still need a look as well.

CreateParaTempName changes from an int to the FileKind enum. Comparison maps to gsetcmp.tmp and anything else to gsetusr.tmp, which matches the old test of kind == 1. Every caller that passes 0 or 1 has to be updated.

Tests should pin down three things. A fresh store gets every default registered. Values read at start-up land in RunState and fall back to byDefault when the text is missing or not a number. A saved tree place reads back the same. For the working copies, Comparison and User must produce the two distinct file names, and an empty string must come back when there is no work folder.